The four units of measure (millimetre, centimetre, metre, inch) are described in several places that each keep their own copy. There are separate switches for the scale code, the centimetre factor, the area factor, the suffix labels, the row in the unit window, and a bare `== 25` check for inch. Adding or correcting a unit means finding and changing all of them, and they can drift apart without anyone noticing. I want each unit described once, with every place that needs its code, label, factor or window row reading from that single description, and no change in what users see.

Today `Engine::UpdateUnitLabels` switches on `options.UnitScaleCode` (1, 10, 25, 1000) and builds the four suffixes by concatenation: "(mm)", "(mm2)", "(mm3)", "(mm2/l)" and so on. It returns early for any other code. `UniteMesureClick` finds the window row through an anonymous `kUnitOfRow` array ordered mm, cm, m, in. When the window hands back a row in 0..3, it maps that row back to a code. The same file also defines `IsUnitScaleCode` and `UnitFactor`, which are declared in the options header. Elsewhere, the paint code has its own `AreaFactor` switch, and the rafter-section suffix tests the code against 25 directly. None of these is the problem alone. The problem is that the list of units exists six times.

The cleaner fix is one table of unit descriptions in its own header, probably included from the options header, plus small lookups. Each entry holds the code, the window row, the four suffix strings, the square-metre factor and an imperial flag. A lookup by code returns a pointer, or null for an unknown code. A lookup by window row returns a pointer or null. A by-value accessor is used where a default is acceptable. I considered keeping the switches and only moving them into the new header, but that still leaves several parallel switches to keep in step. A single row per unit is what stops the copies drifting.

The edge cases need care. An unknown code must still leave the labels untouched, which the null check on the lookup covers. A row of -1, or one outside the table, must still leave the code unchanged, so the row lookup has to return null for those. `AreaFactor` must keep returning nullopt for the metre. I express this as "squareMetres == 1.0" rather than matching on code 1000, which matches the old default branch. The inch area factor must stay exactly 0.00064516. `IsUnitScaleCode` and `UnitFactor` disappear from the options header, so I still need to check where they are called and move those callers to the new lookups.

Tests should pin down several things. Each code must give the same suffix text as before. The mapping from window row to code and back must round-trip for all four units. Unknown codes and out-of-range rows must change nothing. The area factors must be unchanged, and only the inch must be flagged imperial.